When a result file refuses a jet's step count, the prompt names the jet by its bare name. Every riser can have a jet called "Jet1", so the message does not say which jet is meant. The prompt should name the jet together with its riser, as other jet labels in the program are being changed to do.

In ReadResultFiles, after ReadSummaryPage succeeds, WithinStepLimit is passed `jets[n]->m_strName`, or an empty string when there is no jet object. That name is only unique within a riser. Other parts of the program, such as the key-parameters dialog, the pick text and the new-item names, are moving to a riser-qualified label through a shared JetLabel helper. I want the step-limit prompt to use the same helper instead of building its own "riser / jet" string, so that all jet labels read alike. The plan already has the jet's location in `plan.m_Jets[n]`, so I call `JetLabel(doc, plan.m_Jets[n])`.

I keep the null check. When `jets[n]` is absent, the empty string still goes through and nothing is looked up. I add the include. A test should check that a refused step count reports "Riser1 / Jet1" and not just "Jet1", and that reading still moves on to the next jet's section afterwards.